Several test suites remove an element by setting the cursor to a cell and then calling the removal routine with the same coordinates. This setup is repeated by hand in each test, and the clock tests carry a private copy of it. Removal should be written once, in the shared placing fixture, so every suite removes elements the same way a select-tool click does. The clock-slot undo checks also belong together in one place.

Today the shared Placing fixture places elements, through a setter that reports the new element count, and lays conductors, but removes nothing. Each test that removes something sets CursorX and CursorY itself and then calls RemoveElement with the same numbers. The Clocks fixture keeps its own RemoveAt with exactly that body. A click with the select tool sets the cursor before removal, so the cursor and the argument must agree. Copying the three lines around makes it easy for them to drift apart. I'll add an At helper that sets the cursor, and a RemoveAt built on it, to Placing. For that I need to include the mouse-dispatch header that declares RemoveElement.

Once that exists, the copy in Clocks goes. The component and renumbering tests switch to RemoveAt, and they should behave as they do now. The ElementUndo clock test repeats what the Clocks test already covers. I'll fold its undo-of-placement check into RemovingTheMiddleOfThreeAndUndoingIt and compare the whole ClockOutputHigh column there.